The benchmark's memory figure doesn't show what the results window actually costs. Loading a corpus reads the whole file into memory, splits it into a list of strings and builds a separate list of origins before handing everything to the results model. The single peak RSS it reports therefore mostly measures that loading scaffolding. I want the loaded rows to end up in the process the same way a real run leaves them. I also want the report to give the peak right after loading, before the output step, next to the overall peak, so the held cost can be read on its own.

Today `loadRows` calls `readAll` on the whole file and walks it for `'\n'` to build a `std::vector<QString>`. When `columns.any()` is set, it also asks `corpusOrigins` for a full vector of `RowOrigin`, then passes both to `results.append`. At the moment of that append, the raw bytes, every decoded line and every origin are all alive together. `peakRssMiB` is a high-water mark, so whatever `report` prints includes that transient pile. It says little about what a window holding these rows would keep.

I'd rather stream. I'll read with `readLine`, chop a trailing `'\n'` and write each row's cells straight into a `CellStore` sized to `ResultRows::Columns`. `File` and `Line` get filled only when `columns.file` or `columns.line` is set, and `Text` always. The whole store then moves into `results`. This mirrors how a run feeds rows in. To do it, origins have to be produced one at a time, so I'll split a per-row `corpusOrigin(row, previous)` out of `corpusOrigins` and keep the vector form built on top of it. Passing the previous origin lets rows of the same file reuse one path string instead of formatting it again for each row. In `runMode` I'll take `peakRssMiB()` after loading and before `body` runs, and `report` will print it as `held_peak_mib` next to the existing `peak_rss_mib`.

Line handling should match the old splitter. A final line without a newline is still a row. A trailing newline doesn't add an empty row, because `readLine` returns empty only at end of file. A blank line in the middle comes back as `"\n"` and stays a row. A `'\r'` is kept, as it was before.

Moving the store around depends on what a moved-from `CellStore` looks like. Today the move is defaulted, and `appendRows` clears the source by hand after moving it. I'll write the move constructor and assignment out so the source is always left empty and ready to take rows again, and drop the manual clear in `appendRows`. A test should fill a store that was already appended into another, and read back exactly the new rows.